On the bonus finance processing screen (frm奖金财务处理), two display problems show up in history mode. First, the date bar at the bottom left is too narrow. It does not fully cover the 支付清单列表 and 已支付情况 buttons, so parts of them show through or sit oddly beside it. The bar should span both buttons. Second, the grids filled with results, such as the payment slips list, keep their fixed column widths. Long amounts and other values get clipped. Every cell's text should be readable in full, so a column should widen when its contents are wider than it is.

Today Form_Resize sizes Picture3, the date bar used in history mode, to a fixed width of PaneWidth + 300. That number has nothing to do with where Command1 and Command2 actually sit, so the bar can end before the second button. The better way is to measure the button itself. I take twipsRect(Command2), the rightmost of the two, and run the bar to its right edge plus 60 twips. That follows the real layout, and a tweaked constant would drift the next time the buttons move. Command2 probably lies right of Command1, but the test should check both buttons anyway. It should assert that Picture3's geometry contains each one, mapped into the screen's coordinates.

For the grids, fill() truncates the grid to its header row and writes the numbered rows. Column widths are never touched. While building the numbered rows, I also measure each cell with a QFontMetrics on gridFont() and keep the widest advance for each column, up to Cols(). After setRowTexts, I turn that pixel width into twips with Platform::toTwips and add 90 for padding. I widen a column only when that need exceeds its current width, so a column only ever grows and deliberate wide settings stay as they are. A column with width 0 is intentionally hidden, so I leave it at 0. A column with no text in any row is skipped too. The bound on c also guards rows that have fewer fields than the grid has columns. Header text is not measured, since only the data rows matter here.

The test should fill MSFlexGrid3 in history mode. For every data row in the amount columns 5, 9 and 10, it should assert ColWidth >= toTwips(advance) + 90, using the same font metrics. That needs the App header for Platform::toTwips.